When our code logs a critical fault during the GUI test suite, the test still passes. The fault is easy to miss in the output, so real bugs slip through. Any such logged fault should make the running test fail, so these bugs show up as failures.

The test runner's main initialises GoogleTest, prepares a private desktop (XDG folders plus a recording handler for magnet and web addresses), runs every test, and then removes the desktop. Nothing watches the log. A critical message from our code goes to stderr and the test result ignores it. I want a single hook, installed once in main, that turns such a message into a test failure. That beats adding a log-capture fixture to every test, which would be easy to forget. I'll put it in a new helper, log_checks.h, called fail_tests_on_criticals, in the lunvek::testing namespace beside prepare_test_desktop.

I'll install it right after InitGoogleTest, so GoogleTest can record failures, and before the desktop and toolkit start up. That way faults logged during start-up are caught too. The handler should probably limit itself to messages from our own code, because the uninstrumented desktop libraries may log noise we can't fix. It probably needs to be safe to call from threads other than the test thread. A test should check that a critical logged by our code inside a test marks that test as failed.